This database setup code picks its own wait time for a locked database file, while the shared SQL pool is where connection behaviour belongs. Concurrent requests should still wait for the file lock rather than fail at once, with that policy owned by the pool layer.

Today InitDatabase builds a sql::PoolOptions, sets connection.busy_timeout to a file-local kBusyTimeout of 30000 milliseconds, sets max_idle to kMaxIdleConnections, and hands both to sql::Pool::Create. The constant's comment says it makes concurrent requests queue on the file lock instead of failing with "database is locked". That is a property of how connections are opened, not of this schema, so hard-coding it here means every other pool user has to remember the same setting.

I am dropping the override, the constant and the now-unused chrono include, and leaving max_idle and the error wrapping around Pool::Create as they are. This only makes sense if the pool gives connections a non-zero busy timeout when the caller sets none. I still need to confirm that in the pool code, because without it concurrent writers would start failing at once. A test should open the database, hold a write lock from one connection, and check that a second request waits and then succeeds instead of getting "database is locked".